The MOTChallenge file reader takes any bytes it is given. A file holding a NUL byte, even in the columns it ignores, is read as if it were text. A stream with no end is read until memory runs out. Other text inputs of the command are refused in these cases, with messages naming the NUL byte's line or the size limit. The MOT reader should refuse them the same way, with the same messages, as soon as the problem is seen.

Today readLine pulls bytes from the stream buffer until LF, CR, CR LF or end of input, with no bound, and readMotRecords parses every line it gets. A NUL byte goes into the line unnoticed, and if it falls past the seventh column it is ignored entirely. An endless or huge input just keeps growing the record vector. I want a byte budget that starts at kLargestTextInput and that readLine counts down. Below zero it stops and cuts the line, and the caller reports tooLargeReason("MOTChallenge file"). A NUL ends the line but stays in it, so the caller can report nulByteReason with the line number. Reusing those helpers keeps the wording identical to readTextInput's. Reading the whole input through readTextInput first would mean buffering it all, and streaming per byte stops early instead.

The edge cases: the LF after a CR is consumed only while budget remains. A NUL on the very line whose budget runs out should report size, since that is checked first. The header comment should say that these inputs are refused as readTextInput refuses them. The tests should pin both exact messages. One is a NUL in the ignored columns of line 2. The other is a 300 MiB input produced cheaply by a streambuf that hands out each 1 MiB line buffer whole. That input must be refused as more than 256 MiB without building the whole thing in memory.